When a document window inside the main frame is maximized, pressing the platform's standard Close key (Ctrl+F4 / Ctrl+W) no longer closes it. Closing works when the child window is not maximized. Users expect the Close key to close the active document window in either state, as the regular MDI behaviour does. We also want a regression test for this.

The existing window tests already drive the next and previous window keys through QTest::keySequence sent to the focus widget, and they check the outcome against the active subwindow's title. Closing a window by key is not covered. The complaint is that after a QMdiArea subwindow is maximized, the Close binding stops doing anything. The likely cause is that the shortcut is attached to the subwindow or its system menu. Once the child is maximized, its frame and controls move into the main frame's menu bar, so the shortcut's context no longer matches where focus sits. The fix probably belongs in how CMainFrame, or the child frame, registers the Close action, so that it fires from the main window whenever a subwindow is active. I still need to check where that action is created now.

The test will follow the existing pattern. It builds a CZelmViewApp with kNoSplash, opens the report document, activates the frame, and waits for it to become the active window. It then maximizes the active subwindow found through findChild<QMdiArea*>() and sends the first key binding of QKeySequence::Close to whatever widget has focus. It should pin down that the document really goes away, so it checks GetDocManager().GetDocuments() with QTRY_VERIFY, because closing may happen asynchronously.